Today the simulated PowerPoint can only be scripted as present or absent, with presentations, shows, failing members and a delay. Three real behaviours cannot be played at all: a busy PowerPoint rejecting calls, PowerPoint either quitting or staying when its last window closes, and a save prompt for unsaved work. Scenarios need to describe all three so clients can be tested against them.

ParseScenario fills the Scenario from the JSON document in stages: ReadFlags, ReadPresentations, ReadShows. Nothing reads keys for rejected calls, for what happens when the last window closes, or for unsaved presentations, even though the Scenario struct now has reject, whenLastWindowCloses and unsaved. I am adding one stage, ReadConditions, that reads three optional keys. "reject" must be an object mapping member names to counts, and each count goes through ReadCount with a minimum of 0. "whenLastWindowCloses" takes only "exit" or "stay", and anything else, a non-string included, is rejected with a one-line reason. "unsaved" must be an array of full names, each read with ReadText. The default of Exit stays in the struct.

ReadConditions must run after ReadPresentations, because every unsaved name is checked against scenario.open. Naming a presentation that is not open is probably a mistake in the scenario, so it fails early instead of being ignored. The simulation side turns these fields into per-instance reject counters and a save prompt. That code has to copy the map for each run and clear the set on relaunch, which needs a look. Tests should cover: a non-object reject, a negative count, a bad whenLastWindowCloses value, a non-array unsaved, an unsaved name that is not open, and a valid document that fills all three fields.